The watcher can restart a monitored application over and over when its heartbeats flap, and a test restart request can fire the restart command again while the previous one is still running. A flood of heartbeats with changing values also causes a state save and a log line for every single message. Restarts should be spaced out and should never overlap a running command. Value-change saving and logging should be throttled so neither the disk nor the log is swamped.

Today `runRestart()` bumps the restart counter and calls `effects_.restart()`. That call returns only a bool, meaning either the command started or no command is set. Nothing records when the last restart happened, and nothing knows whether the previous command is still running. A hang that recurs right after a restart, or a test request, therefore starts another one at once. In the Watching phase, every changed heartbeat calls `saveState` and logs the new values.

I'll keep the time of the last restart and enforce a minimum gap of 60 seconds. When a due restart from a hang comes too early, the watcher stays RestartPending with `restartDue` moved to the allowed time, and it logs that the restart waits, so a recovering heartbeat can still cancel it. A test request that comes too early is refused rather than queued. The bool is too coarse to carry "still running", so `restart()` returns a three-way outcome: Started, NoCommand, StillRunning. On StillRunning the due time is pushed out by the gap and the restart is retried. The effects side checks whether the titled program is running; the batch start gets the same guard.

For value changes, I'll save and log at most once a second. A change inside that window only marks the values as pending. `nextDeadline` must then include the pending record time, and `tick` must flush it, logging the latest values, and nothing at all if they have returned to what was last recorded. Entering Watching sets the baseline. Tests need a busy outcome in the recorder, and scenarios should cover the waiting restart, the refused test restart, and the coalesced value logs.